The shared test header that holds the karaoke fixture files pulls in a Qt GUI header only to name the type of three ASS style colour constants. The header should depend only on what it actually needs. The colour values, and what they mean to the tests, must stay the same.

Right now the header includes QRgb only so that AssSung, AssUnsung and AssOutline can be declared as QRgb. QRgb is just an unsigned 32-bit typedef, but it comes from the GUI side of Qt. That ties the fixture header, and probably the fuzzing targets that build from the same corpus, to a module they otherwise have no use for. QByteArray is still needed for the arrangement builders, so that include stays. I'll declare the three constants as quint32 and drop the QRgb include. I'll also say in the comment that the layout is 0xAARRGGBB, since the type no longer conveys it. The values themselves stay exactly as they are.

Any test that compares these constants against QColor::rgba() or a pixel from a QImage still gets the same 32-bit value. Those tests probably include the GUI headers themselves already. I still need to check them for QRgb uses that relied on this header to provide the include. The pixel-colour assertions should keep passing unchanged.